In-process opalctl test runs always use the user's own journal. That means tests share state: one cell's printer has the same identity as the next, and a snapshot kept by one run changes what the next run sends. Tests need to be able to give a run its own journal.

Today RunOpalctlHere builds a console, notes the fake clock's start, and calls cli::RunOpalctl with only the args, the clock twice and the console. Which journal gets used is decided inside RunOpalctl, so every in-process run writes to the same one. The other side of this change probably makes RunOpalctl take the journal file explicitly. The helper then has to pass one. I add an optional std::filesystem::path parameter that defaults to empty, and fall back to DefaultJournalFile() when it is empty. Existing callers keep their behaviour without any edits, and only callers that need isolation opt in.

The cell harness gets its own TempDir for the journal and passes journal.sqlite inside it. That way a snapshot kept by one cell can't alter the bytes the next cell sends. I need <filesystem> for the path type. A test should pin down that two cells with identical printers each produce the same output no matter what order they run in.